When TMPDIR points at a folder that does not exist, compressed outputs and crop files are written to the working directory instead of the temporary folder. They should target the configured temporary location, so that writing fails plainly rather than scattering files elsewhere.

Today temporaryOutputURL builds its path from QDir(QDir::tempPath()). The crop code does the same in temporaryCropURL, and isCropFile compares a file's folder against QDir::tempPath(). According to the header note I'm adding, Qt returns an empty path when TMPDIR names a missing folder. A QDir built from an empty string is probably the current directory, so the output quietly lands in the working directory. I'll add one helper, temporaryFolder, declared in the header. It returns QDir::tempPath() when that is non-empty. Otherwise it returns the cleaned absolute form of TMPDIR, or "/tmp" if TMPDIR is unset.

I'd rather keep the configured path than invent a fallback folder. That way the write fails visibly against a directory that doesn't exist. All three call sites have to use the helper, especially isCropFile. If it didn't, the path check there would disagree with where crop files are created. A test should set TMPDIR to a missing folder and check that both URLs sit under that cleaned absolute path, not the working directory. It should also check that isCropFile still matches on the same folder.